A quiet mode is wanted for analysis runs: when the user asks for quiet, the informational notes about folder subfolders that were not entered should not be printed to standard error. Real warnings, such as a folder holding no .c or .h files, must still appear. This keeps scripted runs free of chatter.

Today InputTally::tell walks folders_ and prints to standard error. When a folder has no .c or .h files, it prints a "Warning:" line, with a hint about -r in non-recursive runs. Otherwise, if some subfolders were left out because the run is not recursive, it prints a "Note:" line saying how many were not entered. Nothing lets a caller suppress that note. The analyze path already gains a quiet option: the end-of-run gate notes and the saved-report notice now check options.quiet. So tell takes a quiet flag too.

I keep the warning unconditional and gate only the note branch on !quiet. A missing-source folder probably means a mistaken path, which quiet should not hide. The caller in run_streamed passes options.quiet. Any other caller of tell must change as well, and the header declaration needs the new parameter. Tests should check two things for a non-recursive run over a folder with subfolders. With quiet, no note is printed. The no-sources warning still prints with quiet on.